Every logged event begins and ends a background activity, and doing so gets slower the more events an app has already logged, because the cost of one begin/end pair grows with everything that came before. Long-running apps that log many events degrade steadily. One activity should cost the same whether it is the first or the sixty-thousandth. A regression test should guard this.

Each event goes through ZDAActivity::beginActivity(name, options) followed by end() on the returned activity. The cost climbs with how many activities have already run, so something on that path probably keeps per-activity bookkeeping that only grows and is searched linearly on each begin or end. That could be a registry of live activities that never drops ended ones, or a lookup over everything begun so far. I need to trace both calls to find which collection it is. The fix is to make that lookup constant or near-constant, and to release an activity's entry when it ends, instead of keeping a list that gets longer. I have to keep the behaviour the existing tests rely on: expiration calls the handler and then ends the task, destroying an activity ends it exactly once, and plat::sim::Process::activities().back() still reflects the latest activity.

A pure behaviour test cannot see this, so the test compares timings. It takes the fastest of five rounds of 2000 begin/end pairs on a fresh state, then runs 60000 more pairs, then takes the fastest of five rounds again. It expects the later time to be under four times the fresh one. Taking the minimum of several rounds filters out scheduler noise. The comment in the test claims linear bookkeeping makes the later rounds about twenty times slower, and a bound of four leaves room for a busy machine. The test reports both durations in milliseconds when it fails, and it needs <chrono> included.